Text drawing on a canvas is slower than it needs to be. Each TextOut, TextWidth, TextHeight and DrawText call builds a new QFontMetrics from the current font, and TextOut measures the same string twice. Repaints that draw thousands of strings pay for this on every call. Text output should stay exactly the same, with the repeated setup cost gone.

Right now PaintTextLine, TCanvas::TextWidth, TCanvas::TextHeight and DrawText each construct a QFontMetrics from Font.Handle(). TextOut with an opaque brush measures the string twice: once for the background rectangle inside PaintTextLine, and again through TextWidth to advance penPos_. I will cache the metrics on TFont itself. It gets a mutable std::optional<QFontMetrics>, and a const Metrics() accessor creates it lazily from qfont_. I prefer this over keeping a cache on the canvas, because the font already knows when it changes. The cache has to be reset wherever qfont_ is replaced, which is Assign and Rebuild. Any other place that writes qfont_ still needs checking, or the cache will go stale.

For the double measurement, TextOut computes the width once. It then passes that width into PaintTextLine through a new optional parameter, where -1 means "measure it yourself". The benchmarks should time rectangles and texts separately. A test should check that text width and height follow a font change after Assign or a style rebuild.